The check for whether a path names a usable file is written out separately in the data-file lookup, the sample reader and the tool command, and the copies disagree. Data-file lookup accepts a FIFO or device node as a data file. All three should share one definition and accept only regular files.

Right now findDataFile first tries the name as given. It then tries the directory beside the installed program, KF_DATA_DIR and KF_SOURCE_DATA_DIR, and falls back to the bare name. Its local isReadableFile accepts anything that exists and is not a directory, so a FIFO, socket or device node under a data file's name counts as found. Opening one of those later could hang or return junk. The sample reader's copy and the tool's `readable` already use is_regular_file, so the lookup is the odd one out. I considered canOpenForReading, which file_io already has. Its comment says it tests whether the file "can be opened for reading", which probably means it actually opens the file. A lookup that walks several directories should only stat, so I want a plain is_regular_file check in file_io that opens nothing. All three callers will use it.

The error_code overload keeps failures quiet. A missing path, a permission error or a dangling symlink gives false, and the search moves on. A symlink to a regular file still counts, since status follows links. data_dir keeps its filesystem include for installedDataDir. Tests should pin down three things. A directory or FIFO with the data file's name in the working directory is skipped in favour of a search directory. A real file in the working directory wins. A name found nowhere comes back unchanged.